The "Süreler" response-times window and the "Grafik" plot window each carry their own copy of the same behaviour: a checkable log-menu action with a shortcut, show/raise/hide, and saving and restoring open state and geometry in the Ekler settings. Both should share one implementation so they stay consistent and future side windows are cheap to add.

Right now TResponseTimes builds its own QAction ("ActionSureler", Ctrl+Shift+R), adds it to both the main window and FWindow so the shortcut also closes the window, and registers it with AddLogMenuAction. It keeps the check state in sync through the Shown signal. AddEklerKeys stores SurelerAcik, whose reopen is deferred with a QTimer::singleShot so the window lands above the main window, and SurelerGeometri. ShowOrHide, Geometry and RestoreGeometry handle the rest, and FEverShown makes sure the loaded geometry is written back unchanged if the window was never shown. TPlot repeats all of this almost line for line with the "Grafik" keys. I'm moving it into a TSideWindow that takes the host, the window and a small description: object name, text, shortcut, tooltip, and the settings prefix "Sureler" or "Grafik". That keeps the existing key names. Each owner then only forwards its visibility signal to TSideWindow::Shown.

For this header, that means dropping the QAction, FLoadedGeometry and FEverShown members and the four helpers, and holding a TSideWindow* instead. The QByteArray include and the QAction forward declaration are no longer needed. TPlot keeps its own AddEklerKeys, because the plot choices (points, scale) stay with it. Tests should check that the SurelerAcik/SurelerGeometri and GrafikAcik/GrafikGeometri values round-trip as before. They should also confirm that a window that was never shown writes back the geometry it loaded, and that the shortcut toggles the window from both the main window and the side window.